The PI controller's test for leaving saturation runs without any monitor noise. Its "unsaturated level" is the converged orbit rms of a clean run, which is essentially zero, so the 1.1x and 1.2x bounds in practice demand exact convergence and the recovery count means little. I want the test to use realistic, reproducible monitor noise. The saturated run should be judged cycle by cycle against the same run without saturation, under identical noise. The test should also report how many cycles recovery took, so the lag claim is visible as a number rather than just a pass or fail.

Today `run_saturated` drives ten correctors with a disturbance of -0.5 each. Corrector 0 instead asks for -3.0 during the first `hold` cycles, while its limit is 1. It returns the raw orbit rms per cycle. The test takes a second controller, runs it with `hold` of 0 and uses the last rms as `level`. It clamps that to at least 1e-12 and checks each cycle after `hold` against 1.1 and 1.2 times it, plus tiny epsilons. With no noise, the clean run's kicks settle onto the disturbance and the rms heads toward zero. The reference is therefore a numerical residue, and the epsilons are doing the real work. The measured `back` is the time to near-exact convergence, not to a realistic operating level.

I'll add monitor noise with a fixed-seed `std::mt19937` (seed 7) and a normal distribution of sigma 0.05. Each cycle draws one sample per corrector, in the same order, whether or not saturation is active. That matters: the saturated run and the reference consume identical draws cycle for cycle. Rather than a `hold` of 0, I'll add a `saturate` flag, defaulting to true. The reference then runs for the same length with the same `hold` but always sees -0.5. I can then compare `rms[k]` against `calm[k]` at the same cycle. The noise common to both cancels out of the ratio, and what remains is the controller state left over from saturation.

A single scalar reference is the obvious alternative, and it would now be a noise floor. Per-cycle rms jitters around that floor, so a fixed 1.1x bound would fail or pass by luck of the draw. Even per-cycle pairing leaves some single-cycle flicker while the two states are still converging. So I'll smooth both rms series with a trailing five-cycle mean. The first four cycles average over however many samples exist, so the divisor is `k + 1 - a`. Near `hold`, the window still includes saturated cycles, which can only delay the reported recovery. That is conservative. The run grows to `hold + 60` cycles so that well past the 20-cycle bound both series have long settled and the overshoot check covers a real tail.

With the noise floor in place, the clamp and the `+1e-9` and `+1e-12` terms go away. `calm[k]` is a genuine rms of noisy readings and won't be zero. The check becomes: find the first cycle where `rms[k] <= 1.1 * calm[k]` and record it as `back`. From then on, every cycle must stay within `1.2 * calm[k]`. The test still requires `back` to be found and at most 20. I'll print `back` with `printf` so the recovery time shows up in the test output, which needs `<cstdio>`; the noise needs `<random>`.

The loop counters compare against `rms.size()` and `hold + 60`. So I'll make `hold` and the indices `std::size_t` throughout, and keep `back` an `int` with an explicit cast so -1 can still mean "never". The windup contrast at the end, a position-form PI with a summed integral over `hold + 20` cycles, keeps its logic. Only its counter type changes to match.

What the test should pin down stays the same: leaving saturation neither lags beyond 20 cycles nor overshoots. It now means something concrete. The smoothed rms returns within 10% of an identically noisy unsaturated run within 20 cycles and stays within 20% afterwards. Because the seed is fixed, a failure is reproducible rather than flaky.